Choosing a named pipe or a device such as /dev/zero as a story to open makes the program hang, waiting for a writer that never comes or reading without end. Such a path should be refused at once, with the usual "cannot be opened" alert shown to the user.

Today zunDocument::constructOpen only turns away an empty path, a missing path or a folder, each as NotFound. Anything else goes on to be read. A FIFO blocks on open, and a character device like /dev/zero feeds bytes with no end. So I add a second guard after the existing one: when QFileInfo::isFile() is false, I set readReport_ to NotReadable with the detail "not a regular file". I keep this apart from NotFound because the path does exist, and the message should say why it is refused. I also call trace::msgReadError, passing QFileDevice::OpenError as the code and choosing the language from docTexts::interfaceLanguage(), so the alert matches other open failures. Then tellReadFailure runs and the function returns false, the same as the early return already does. QFileDevice needs its own include.

BinaryFile::openRead and the html dev command get matching checks, so no other way in can wait on a pipe. I check isFile() before anything opens the file, because opening a FIFO is the very call that blocks. A test should make a FIFO with mkfifo, then try both it and /dev/zero. For each it should expect constructOpen to return false, hasFile() to stay false, and exactly one alert to be raised.